The game history database keeps running in WAL mode with no limit on the WAL. A long game can leave everything since start-up in the WAL only. If that file is damaged, far more than the current stretch of play is lost. The WAL should stay short and be emptied into the database at every PAUSE. A damaged WAL should then cost at most what happened since the last PAUSE.

Today the store opens in WAL mode with synchronous FULL and foreign keys on, and sets nothing else about the WAL. Checkpoints and saved events pile up in the WAL and get moved into the file on SQLite's own schedule. Nothing trims the WAL's size. I want three things. SQLite should checkpoint itself at a fixed page count, about a minute of running clock, with a journal size limit so the WAL is cut back after each checkpoint. Opening should move a crash-left WAL into the file at once. And the store header needs a MoveLogIntoDatabase call that HistorySession::Record makes after a PAUSE is stored.

That call must not stall the writer behind a reader. So I drop the busy timeout to zero, run a TRUNCATE checkpoint, restore the timeout, and treat SQLITE_BUSY as success: what a reader holds back waits for the next time. Any other error comes back as a HistoryStatus, as other writes do. Tests should pin down three things. The WAL's peak size stays bounded over many seconds of checkpoints. It is empty after the move. And a copy of the database file alone, without its WAL, holds the start and pause events and the latest checkpoint.